dict_count does more work per call than it needs to. For every query it measures the key and hashes it, and for syllables it then does the same scan and hash again to read the count from the frequencies table. It is called often, so this repeated work adds up. I want each call to pass over the key only once and reuse that result for both tables. The results must not change: a null or empty key still gives 0, a syllable still reports its frequency count, and a zero or missing count still reports 1.

Right now the anonymous-namespace lookup takes a NUL-terminated key, calls std::strlen on it, and passes the length to find_slot. find_slot rejects an empty table or a zero length, and probably calls probe, which runs fnv1a over the key again. dict_count calls lookup for the requested letter. For kTableSyllables it then calls dict_raw_count(kTableFrequencies, key). That function probably does its own lookup, with another strlen and another hash. So a syllable query reads the key about four times before it touches a slot.

My plan is to get the length and the FNV-1a hash in a single loop. I will add a KeyHash struct, filled by hash_of, which walks the key until its terminator. To make sure this hash matches the one that placed keys in the tables, I will move the per-byte step of fnv1a into fnv1a_step and give the offset basis a name, kFnvBasis. fnv1a and hash_of then share the same arithmetic instead of two copies that could drift apart. probe becomes a thin wrapper over a new probe_from that takes a precomputed hash, so the existing callers of probe stay as they are. I could make dict_raw_count accept a hash, but its signature is public and other callers probably depend on it. I could also change find_slot, but it takes an explicit length, and I would rather leave its interface alone. A separate lookup_hashed in the anonymous namespace keeps the change private.

lookup_hashed has to match what find_slot plus the old lookup did. It sets the slot to -1, returns nothing for a missing table, an empty table or a zero length, and otherwise probes. Because keys are never removed, probe_from stops either on the matching key or on an empty slot. A non-null key in the returned slot means the key was found. lookup becomes hash_of followed by lookup_hashed, with the null check kept. I have to move it below probe_from. That means reopening the anonymous namespace after table_of and probe, and removing the old definition above.

In dict_count I check for a null key first and return 0, which matches the old path where lookup returned nullptr. I hash once and look up the requested table. For syllables I reuse the same KeyHash against kTableFrequencies. If the key is missing there, t becomes null and the count falls to 0, which then reports as 1. That is the same as the old behaviour, assuming dict_raw_count returned 0 for a missing key, which I should still confirm. I also need to check that dict_raw_count has no extra handling that this shortcut would skip.

For edge cases: an empty string gives length 0 and returns 0 before any probe. A table with size 0 is never probed, so an unallocated or empty slots array is never read. A key with a high-bit byte must hash the same in both places, and the unsigned char cast inside fnv1a_step takes care of that.

Tests should check several things. dict_count on a syllable returns that key's count from the frequencies table. A syllable with no frequency entry returns 1, and so does a stored count of 0. A null key and an empty key both return 0. For a range of keys, including non-ASCII bytes, hash_of gives the same hash as fnv1a(key, strlen(key)) and the same length as strlen. Finally, lookup still finds every inserted key across table growth.